The sources use several formatting styles at once. Case labels inside a switch are sometimes indented one level past the switch. Some short one-statement functions and if bodies are wrapped while similar ones are not. Trailing comments on neighbouring members are misaligned, and long expressions are wrapped at different widths. Includes are not always in order. I want one consistent, tool-enforced layout across the project, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

This file shows the drift clearly. The switch in ConvertFields indents its case labels one level deeper than the switch. LowShort spreads a single return over three lines. The trailing comments on the FieldRule members are not lined up with the one on special. The proportional-control fallback in InitVarIsotherm wraps its single assignment onto a second line even though it would fit on one. Other files do the same things in their own ways, so the cause is hand formatting across the tree rather than a single bad edit.

I will run one formatter over the whole project instead of fixing only this file by hand. A hand fix would drift again, and fixing one file would leave the style still mixed. That means accepting whatever it chooses everywhere. It sets case labels flush with their switch and puts single-statement bodies and short ifs on one line when they fit the column limit. It aligns trailing member comments and sorts includes. It also expands the multi-statement SlotValue factories into full bodies, so one-liners are kept only where the body is a single statement. I need to check that reordering includes is harmless. Here it is, since the moved header is a standard one. I also need to check that joining an if with its body does not separate an else from the wrong branch. In ReadPadded and WriteWhole the if/else pairs stay paired.

Every edit should be whitespace or line breaks only, so behaviour does not change. The existing tests should pass untouched. A formatting check in the build, if the project wants one, should confirm that a second formatter run changes nothing. The compiled output of each file should also stay the same.